Each animated widget in the kit runs its own timer and its own show/hide bookkeeping. The repeating loader animation does this, and so do the switch knob slide and the sidebar row transition. Each one pauses off screen a little differently. I want a single shared animation behaviour: it runs only while its widget is visible, repeats or reverses the same way everywhere, and is tested once.

Today RepeatingAnimation holds a QVariantAnimation by value along with a pointer to its owner widget. It installs an event filter on the owner and turns show and hide events into follow(shown). A private applyProgress maps raw progress through m_curve, handles autoreverse, and emits valueChanged. It tracks m_started by hand, and isRunning has its own out-of-line definition. The switch and the sidebar row each own a QVariantAnimation pointer and probably repeat part of that visibility handling. I'll move all of that into the kit's Animation. Animation owns the visibility tracking. Its pure Timing::valueAt(elapsed) covers the curve, repeat, autoreverse and delay. RepeatingAnimation becomes a thin wrapper that keeps from, to, the duration, the curve and the autoreverse flag. It starts one endless run on Animation and forwards the values it steps through.

isStarted maps to m_clock->isActive() and isRunning to m_clock->isRunning(). With that, m_started, m_owner, the event filter, follow and applyProgress all go away. The switch's m_slide and the row's m_transition also become Animation pointers, and their .cpp files need porting. The tests should pin down valueAt across single and endless runs, reversing runs, and a delay longer than one cycle. They should check that a single run started off screen jumps straight to its end, that a repeating run ticks only while shown, and that a new run replaces the previous one.